When the AT pipe reports that an entry could not be appended to TAVO2.DAT, or announces "Closing down AT pipe...", the message can land inside a job's or the scheduler's progress line on the console. Whole lines should be kept intact so that output, including a file capture, stays readable.

Today accept_line and close_down write through out_.both with nothing that stops other output from interleaving. A job's output, or the scheduler's progress line, can therefore be written partway through one of these messages, or the message can split a line that is still in progress. In close_down, flush_progress only runs after the message has been written. The output object already has a way to claim the line, hold_line, which returns a guard. I take it as a local in both places so the claim lasts until the function returns. That covers the error path, which returns right after both, and in close_down it covers the flush and the pipe close as well. I would rather reuse that guard than add new locking or flush progress first by hand, because flushing alone does not stop a concurrent job from writing in between.

Holding the line across close_pipe needs checking, since it could block against anything that also wants the line. For tests, the plain-console test that logs to a file should expect only whole lines. Its wait has to match the queue box's "VDM processes" row and not just "+\n\n", because the banner ends the same way and the schedule change must arrive after the first reading.